The test suite's virtual null-modem pairs always put their links straight into /dev, and only root can create links there. Run as an ordinary user, almost every port test fails with "socat ended before making …", including tests that never look at /dev. Only one listing test checks for root and skips. The suite should run cleanly as a normal user. Only the tests that really depend on links in /dev, because port listing only looks there, should skip, and they should say why. The probe test should also check that a full path is refused where a port name is expected.

Today the PtyPair constructor builds a unique ttyKT<pid>x<n> stem, unlinks the two /dev paths and starts socat with link= pointing into /dev. It then waits until both links resolve to character devices. Without write access to /dev, socat exits and the constructor throws. Every test that makes a pair is therefore tied to root, whether or not it cares where the links live. The fault test carries its own ReplacementPair that repeats the same socat startup for the pulled-cable case, so it has the same limitation.

I want the pair to take a choice of where its links go. One option keeps the /dev links for the listing tests. The other puts them in a private mkdtemp folder under TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute, and works out the pts name by resolving the link. If startup fails, the folder has to be removed again. The socat startup becomes its own step, so the pair can replug itself. The fault test then drops ReplacementPair and calls Replug. Because a replugged pseudo-terminal comes back under a new number, the test has to refill the console's port list with the new name, the way an operator would.

In this file, ListComPortCandidates only lists links in /dev. So SortedWithoutDuplicates, VirtualNullModemEndsComeAndGo and OtherLinksInDevAreNotListed ask explicitly for /dev links and skip with one shared message. I gate them on whether /dev is writable rather than on geteuid, because write access is what the tests actually need. The probe test gains a check that ProbeComPort returns 0 for the pair's full path, since a path is not a bare name. I still need to check what name a default-constructed pair reports, and that ProbeComPort accepts it.